The API client learns the order's identifier and the return's refund id and receipt choice from setters called just before `createOrder` or `operationReturn`. These values live as hidden state on an otherwise const object. If a caller forgets the setter, the client quietly invents an identifier. That identifier is not the one the payment journal noted, so a cancellation or a repeated return attempt may not match.

Callers should pass the order's identifier and the return's options directly with each request. Nothing should be generated behind their back. The tests should check exactly the ids the caller gave.

Today `Interface` has `setNextOrderId` and `setNextReturn`. They fill mutable members that the const `createOrder` and `operationReturn` take and clear. When nothing was set, the client falls back to asking for a fresh id through the virtual `createTransactionId`. The test shows this fallback. `orderSteps` expects a "createTransactionId" step before "getCart". The "return of a partial payment" row expects "createTransactionId" first. Its return request then carries "id-1" instead of "r-1", and the log line reads "операция возврата: id-1". So a return made without `setNextReturn` gets a generated refund id, even though every attempt at one return has to send the same one.

The cause is that the ids are passed as state on the side rather than as part of the call. That has several problems. The setters are non-virtual, while the operations are virtual on a `MockFactory` class, so a mock of `createOrder` never sees what was set. Nothing forces the set and the call to stay paired. The fallback hides a caller's mistake instead of making it a compile error. The caller needs to own the id because it notes the order's cancellation in the journal before the request leaves.

I could keep the setters and only make a missing one an error at run time. But that still leaves order-dependent hidden state in a const object. Making the id an argument is simpler. `createOrder` takes a `clientTransaction` string, `operationReturn` takes a `ReturnOptions`, and the setters, the `take…` helpers and the mutable members go away. Once the caller always supplies the id, the generation step disappears from both paths.

In this test file, `run` has to supply the ids itself. Orders use "id-1" and returns use "r-1" with `ReturnOptions{"r-1", openReceiptIsReturnReceipt}`. I'm adding a trailing `openReceiptIsReturnReceipt` parameter that defaults to true, so the table-driven rows keep their behaviour. `operationReturnChoosesTheRefundCart` currently calls `setNextReturn` with `!fromQueue` before `run`. It will pass `!fromQueue` straight through `run` instead. That keeps covering the queued case, where the open receipt is not the return receipt.

The expectations change to match. `orderSteps` loses the "createTransactionId" step. The partial-payment return expects only `returnRequest(...)` with "r-1" left in place. It also expects the log line "операция возврата: r-1" and the result "r-1". These rows pin down that the client sends exactly the id it was given and asks for none itself. `operationReturnChoosesTheRefundCart` pins down that the receipt flag still picks the refund cart.

Outside this file, every caller of the two operations has to pass the ids it already notes in the journal. Processing is the obvious one and still needs a look. Any subclass or mock overriding the old signatures must be updated, or it will silently stop overriding. Whether `createTransactionId` is still used anywhere after this also needs checking.